The student card's printout leaves out the user-defined fields. A school that fills in extra fields on the card's user-defined page cannot see them on paper. The printout should list each filled field that the page shows, under the caption the administrator gave it, in page order. Separately, when a saved custom layout predates controls that were added to the page later, those newer controls can land on top of the saved ones. They need to appear below the saved controls instead, without overlap.

Today applyUserFieldLayout only works through the stored rows. It finds each named control and moves it to its saved left and top when positions are requested. A control the rows never mention keeps its built-in place. With an older layout, that place can fall under controls the user has moved. My fix is to collect the names the rows know, compared case-insensitively. I take the lowest bottom among the visible known controls and shift every unknown layout control down as one block, by the amount needed to put their topmost built-in place a fixed gap below that bottom. The shift is never negative. Because they move as a group, their built-in arrangement relative to each other is kept. The fix does nothing when positions are off or the layout is empty.

For printing, the header gains userFieldPrintText, which takes a student map and the layout. It walks the card's user-defined fields that have captions, in card order. It skips empty values and any field whose label or input row is hidden. Entries are joined as caption：value with "；" between them. The print loader reads the layout once and adds the text for each record, except in the bureau build, which has no user fields. The card document prints a block only when the key is present. Tests should cover the shift maths, the hidden fields and the administrator captions.